The dispatcher fuzz target can only load the demonstration territory or one of the fixed loop territories. It never drives the run through the outside program's command and indication files, so that path gets no coverage while trains run. The same input bytes should also be usable by a round-trip target that records and replays what the dispatcher does, and today the territory choice lives only inside this target. I want the dispatch target to reach lines of other shapes, fill the stack, and take outside commands. Each input should start without files left behind by the one before it.

Today the target keeps a static `Engine` of its own and reads the first byte modulo `kDispatchTerritories`. Zero means `LoadDemoTerritory`. Any other value goes to a local `LoadLoopTerritory`. That helper writes a loop's track file into the fuzz folder on first use, remembers which index is loaded, and skips reloading while the store's `TerritoryMark` still matches. All of this is private to the file. A second target that has to interpret the same first byte the same way would have to copy it, and the two copies could drift apart. That matters because the seed generator copies every non-`.trk` file from the dispatch corpus straight into `round_trip`.

So I want the territory choice pulled out into one shared call, `fuzz::LoadDispatchTerritory(store, data[0])`, which both targets use. That call is also the place to add line territories of varied shape alongside the demo and the loops. The generator's command seeds use first bytes 0, 4, 77, 150 and 255, so the byte presumably now spans more than the old modulo range; how it maps needs checking in the shared header. The write-once file and the mark-based skip of reloads should move with it. Without them, every input would reload a track file.

For outside commands, the engine has to be one that serves the interface files. I would rather take it from a shared `fuzz::InterfaceEngine()` than build one here, so the round-trip target can get the same kind of engine. Because commands and indications go through files on disk, a run can leave the indication file, the command file or the command-taken marker behind. The next input would then begin with a stale command or indication. I remove `xfer::kEIOIndicationFile`, `xfer::kEIOCommandFile` and `xfer::kEIOCommandTaken` after every run. The includes for the array, string and track file go away with the helper, and the xfer message header comes in.

To check this, I would run the regenerated corpus, including the `commands*` seeds and the `loops*_full_stack` seeds. Every territory byte should load without aborting, and none of the three interface files should remain after an input. Running the same seed twice in a row should behave the same both times. That shows the reload skip still holds and that nothing carries over between inputs.